The defects drawn over the track images cannot be worked with by mouse. Pointing at one shows nothing. A left press anywhere only takes the focus and, outside ruler mode, scrolls by dragging. Right-button events are ignored entirely, and a press in ruler mode does nothing. Users need to point at a defect and see its tooltip, and to click a defect to select it and make its track active. They need right-click access to actions such as saving the defect's image, and a press-and-drag in ruler mode to measure. Plain left presses away from defects should still scroll the view by dragging.

Today OnWindowMouseEvent gives a running capture loop the first look. After that it drops every event whose button is not the left one, so pointer moves and right presses never get past that check. A left press sets the focus and, when RulerMode is zero, calls StartDragScroll. A left double-click calls ToggleZoomAt. There is no hit-testing against defects anywhere in this path, and that is why the view cannot select, describe or measure anything under the pointer.

I want one place that owns defect interaction: a fault overlay held by the control like the other helpers. It gets pointer moves, left and right presses, right releases and right double-clicks. It decides whether a press lands on a defect or should start a drag-scroll or a measurement. The overlay has to act on the view, so Repaint, ClearToolTips, StartDragScroll and the viewport accessor become public next to new SelectFault, SetActiveTrack, ReportSaveFaultImage, GetToolTips and GetOverlay. A friend declaration would also give it access, but a narrow public surface is easier to test and keeps the overlay usable from test code. Viewport() is renamed GetViewport(), so the AutoPager and SmoothScroller start calls need updating. CToolTipControl needs exporting and read-back of a tool's text and rect, probably so tests can check what the overlay set.

The overlay's own press-and-drag is a capture loop too. So CaptureLoops grows from three to four, and the end hook that repaints, RunningLoop and EndRunningLoop all cover it. CCaptureLoop gets a way to change the cursor while running and a hook that fires when the loop ends normally; the overlay probably needs both for measuring. Pointer moves should reach the overlay only when no loop runs, or hover logic would fight an active drag. A double-click's second press may already have started a drag, so the double-click has to replace that drag before zooming. Changing ruler mode must end any measurement the overlay has in progress, so SetRulerMode calls EndMeasuring first.

For tests, the existing capture-loop test that expects nothing to run on a ruler-mode press needs to change. It should now assert that the overlay's pointer drag runs, because ruler mode measures through it. Beyond that, hit-testing a defect box, a hover tooltip's text and rect, selection on a left press over a defect, and drag-scrolling on a press elsewhere deserve coverage.